Setting the application title through Qt's display name makes Qt append that name to every window caption, so windows show unwanted suffixes. The standard exception box still needs the application title as its caption. Window captions should stay exactly as each window sets them.

Today the startup code, the alternate main and several test fixtures call QApplication::setApplicationDisplayName with the product title. ShowStandardException reads that value back through QGuiApplication::applicationDisplayName as the QMessageBox caption. Using Qt's display name has a side effect: Qt appends it to every top-level window's caption, which the forms do not want. The exception box only needs a string, so I keep the title in a plain process-wide value, a function-local static QString reached through a small accessor in an anonymous namespace. I expose a setter and a getter next to ShowStandardException and have the box read the getter. I could also clear the display name after startup, but then the box would lose its caption.

Every caller that sets the display name has to switch to the setter: RunStartup, main and the test SetUps. The test sources that use it now need the TApplication header. If the setter is never called, the caption is an empty string. A test should check that the exception box caption equals the set title, and that a form's windowTitle carries no appended application name.